Two complaints about conflict explanations. First, the conflict warning dialog hides its Explain entry point: only a right-click or F1 reaches it, and a tooltip is the only hint. Users should see a visible button beside Ok that opens the explanation window. Second, in the explanation window, an ambiguous grammar's two derivation trees appear only as side-by-side text, which is hard to read and does not wrap. Those trees should be drawn as pictures where that text stood, with the rest of the explanation wrapping to the window width. The copied text should still contain the full textual form.

Today the explanation window puts its lines into a QPlainTextEdit. A unifying counterexample's two trees arrive as plain lines after the "Counterexample (unifying" heading, with captions like "With Z->cS:". The warning dialog, TForm3, gets a context-menu action and an F1 shortcut from ExplainHooks::offerIn. Its button count matches a plain warning, so nothing on the dialog's face shows the way in. The existing test pins exactly that count equality. That assertion has to change, because the dialog is to gain one button.

For the window, the explain job now yields both the lines and a set of drawn pairs. Each pair records the line index where a tree pair's text begins and how many lines that text spans. It also carries the laid-out trees. The display becomes a QTextEdit, so images can replace that span while window->text() still returns the full lines. I skip trees too large to draw against kDrawableTreeNodes, so those stay as text. I could render every line into one picture, but that would lose wrapping and selection. Keeping rich text with one inline object per pair is simpler. In the test I pin several things for the dangling-else example. There is exactly one picture. The editor is named "Explanation" and wraps at WidgetWidth. Its plain text holds QChar::ObjectReplacementCharacter and no longer contains "With Z->cS:", while text() still does. The following prose, "A word on which the parser meets this conflict", survives, which shows the span count did not swallow the lines after the trees.

For the button, ExplainHooks places a QPushButton named "ExplainButton" to the right of BitBtn1, inset vertically from Ok's height, and never more than 96 wide. Its clicked signal triggers the existing action, so there is one path to the window. It must not be auto-default, or Enter would open the explanation instead of pressing Ok.

The width clamp is my edge case. If the dialog is narrow, the button might overflow the dialog or be too small for its label. The test checks five things. The button is visible. It lies inside warning->rect(). It overlaps neither BitBtn1 nor Label1. Its width is at least its sizeHint width. The dialog's size and label geometry are unchanged. It also uses a ModalAnswerer to click the button when the warning reappears from BitBtn6. It then expects a second explanation window, which confirms the button really reaches the action and does not just sit there.